Adding a spot through CUniqueSpotAdder::Add hashes and looks up each spot twice: once to check for an equal spot and again to insert it. Duplicates are rare, so this doubles the cost for nearly every spot. Each spot should be hashed and looked up once, with unchanged results.

Both Add overloads call set_.Contains(spot) and then, when nothing equal is there, append the spot to list_ and call set_.Insert on the stored copy. The set probably refers to the spot that lives in the list, which is why insertion waits until after the append. That order forces two hash-and-probe passes for every new spot. I want to append first and let set_.Insert do the single lookup. If it reports that an equal spot already exists, I drop the just-appended spot from the end of the list. This relies on Insert returning whether it inserted, which I still need to confirm. CSpotList needs a way to drop its last item, and I'll add a small method for that. Since duplicates are rare, the rollback cost hardly matters.

There is one edge case. In the rvalue overload, the spot is now moved from even when Add returns false, where before a duplicate left the caller's spot untouched. I need to check that no caller reuses the spot after a false return. The list holds spots through unique_ptr, so appending should not move the earlier spots the set refers to. A failed Insert leaves nothing in the set that points at the removed item. Tests should check three things: a duplicate returns false and leaves the list count and contents unchanged, a new spot returns true and is appended, and later lookups still find every earlier spot.